The "Original Source" view on the fourth tab only knows the page's main document. When a page holds frames, there is no way to see a frame's own source as it was served, as it is now, or the changes between the two. Users inspecting framed pages are left guessing what a frame's markup looked like or how scripts altered it. The source mode bar should offer the page's frames. Choosing one should show that frame's texts in every mode, and choosing the main document again should restore the page's own texts.

Today ServedSourceControls builds SourceModes from the pane, itself as a LiveDocumentReader, a callback that queues steps onto the page's thread, the kept mode, and a change callback. Its ReadLiveDocument takes only a Done and forwards it to reader_, which is set by ReadLivePageFrom. The served text comes from the encoding path: ReadServedBytesFrom hands the BrowserViewElement to encoding_ and never keeps it. So the only served text the modes ever see is the main document's, and the live read has no notion of which document to read.

SourceModes is gaining frame support, and the reader interfaces are changing with it. LiveDocumentReader now takes a frame address in ReadLiveDocument and gains ListFrames. There is also a new ServedFrameReader that reads a frame's served text by address. The controls already implement LiveDocumentReader privately, so the natural fit is to implement ServedFrameReader privately as well and pass *this as a third argument to the SourceModes constructor. The alternative is a separate adapter object, but that would have to reach the browser and reader_ anyway, and the existing pattern of privately implementing the reader keeps the wiring in one place.

For the live side I only thread the frame address through to reader_ and add ListFrames. When no reader is set yet, ListFrames answers an empty list, just as ReadLiveDocument answers nullopt. For the served side, a frame's bytes have to come from the engine, so I keep a pointer to the BrowserViewElement in ReadServedBytesFrom as browser_. It starts as nullptr, and in that case ReadServedFrame answers nullopt. Otherwise it asks browser_->ReadCopy for the address. A missing copy yields nullopt. A copy present is decoded with DecodeServedSource using its own bytes, mime type and charset, so the frame is read in the encoding its own response names, not the main page's choice. The pointer outlives nothing it shouldn't only if the browser element stays alive as long as these controls. That probably holds since both belong to the same window, but it still needs a look.

The bar needs to offer frames and report a choice. SourceModeBar's constructor gains a callback taking an address, which I route to a new ChooseFrame that forwards to modes_. OnModesChanged then also calls bar_->ShowFrames with modes_->Frames() and modes_->ChosenFrame(), so the list refreshes whenever the modes report a change. SourceModeBar has to grow that constructor parameter and ShowFrames itself. I also expose Frames and ChosenFrame on the controls so tests can check what is offered and chosen.

Edge cases are mostly handled inside SourceModes. ShowSource clears the frames when the page address changes and falls back to the main document. ChooseFrame keeps a frame only if it is still listed. Late answers for a previous frame are dropped by the servedRead_ counter and the alive token. On my side, the empty address must keep meaning the main document all the way down to reader_, and a missing browser or reader must answer rather than leave a read hanging.

The SourceModes tests already pin down the behaviour: a chosen frame shows its own texts in each mode, and its live read asks for the frame's address. For the controls, a test should check that after a page with frames is shown, Frames() lists them and ChooseFrame changes ChosenFrame. It should also check that a served-frame read with no browser answers nothing rather than stalling.